The terminal has no real telnet side yet. Nothing is offered when a connection opens, and the window size is never reported. A telnet command or sub-negotiation split across two socket reads is lost or mangled. Connecting should start telnet negotiation (when enabled) and then send the auto-login text. Commands broken over reads should be handled once the rest of the bytes arrive.

Today TermCore::RunTelnet hands the block to whatever TelnetFilter was set, and that pointer starts out null. When Parse reports ParseIncomplete, the loop just breaks and the unparsed bytes are dropped. clientsocketConnect clears escapeTail_ and calls an optional onConnected hook that the upper layers were meant to bind. I want the core to own a TTelnetParser, with telnet_ pointing at it by default so tests can still swap in another filter. On ParseIncomplete I will take parser_.Incomplete() into telnetTail_ and put it in front of the next received block. The escapeTail_ handling for escape sequences works the same way. This only happens for received data (checkTriggers passed through as received) and only when the active filter is our parser, since a test filter has no Incomplete(). The parser's Incomplete() comes back empty for an oversized sub-negotiation, so the tail stays bounded.

On connect I clear telnetTail_ as well, because leftovers from an old connection mean nothing to the new one. Then I bind the parser, update the disconnect state, call Negotiate with telnetinit, and finally send the auto-login through sendAutologin, which replaces onConnected. Tests should pin the order "disconnect then login", that IAC WILL NAWS goes out on connect, and that DO NAWS is answered with the size. They should also check that nothing is sent when telnet is off.